The main-screen tests build a fresh quiz for every small behaviour. Two of them cover neighbouring ground: one spends the four passes, and the other asks an easy question and then makes a single pass. Each pays for its own game setup, and the pass-after-easy case is checked for only one pass. I want these folded into one scenario that keeps every existing expectation. It should also show that each of the four passes after an easy question draws an ordinary question and leaves the easy marker in place, and that the passes then run out as before.

Today FourPassesColourSlotsOneToFourAndUseThemUp starts a Quiz and passes four times. After each pass it checks that Lblque slot `pass` turns PaleCyan and the question changes. At the end it checks that slot 0 is BoxBlue, CmdPass is disabled and LblNo still reads "1". EasyQuestionsMarkTheirUseAndRunOut starts a second Quiz and calls Easy. It checks the "easy " prefix, LblEasyLable visibility and the marks "X→→", then passes once to see an ordinary "question " drawn with the marker kept, and later uses up the remaining easy questions. The single pass in the second test repeats the first iteration of the first test's loop, run on a different game, though it checks the "question " prefix and the marker rather than the slot colour.

I plan to merge them into EasyQuestionsAndPassesMarkTheirUseAndRunOut. After Easy, the loop runs the four passes and, on every iteration, checks the slot colour, that the question changed, the "question " prefix and that LblEasyLable stays visible. The end-of-passes checks then follow unchanged before the remaining Easy calls. This costs one setup instead of two and makes the pass-after-easy check hold for all four passes, not just the first. The alternative of keeping the tests apart and adding a loop to the easy test would duplicate the pass assertions. The matching help/quit tests on the start screen are being folded together the same way, so this keeps the style consistent.

The edge case is that the passes now happen after an easy question rather than on a clean game. The test therefore pins down that the easy question takes no pass slot: slots 1 to 4 still colour in order, LblNo stays "1" and CmdPass disables after the fourth pass. The visibility check taken straight after Easy is dropped, because the loop checks the marker after each pass anyway. I should confirm the later Easy calls still behave as before once all passes are spent.